The RTF module still carries `rtf_body_bound`, a helper that pre-counts how many bytes a lesson's RTF body could take. It has its own unit test and a check in the clipboard fuzzer. If nothing in the export path needs this estimate, it is dead weight that must be kept in step with `rtf_body` for no benefit. It should go.

`rtf_body_bound` walks the flat UTF-16 text and adds up a ceiling. It starts at 13 for the final paragraph end and some slack. A run of k spaces adds k + 1, and a run of CR/LF adds 12. Other characters are costed through `escape_bound`, which gives 5, 6 or 7 bytes for a `\uN` depending on the code point. The header states it is "counted before writing it", so it was probably meant for sizing a buffer ahead of time. Its only other callers appear to be the `BoundCoversTheBody` test and the fuzzer's check that the real body never exceeds it. Before deleting, I still need to grep the export code to confirm nothing sizes a buffer from it. Keeping it means any change to how `rtf_body` escapes characters also has to update this mirror, or the test and fuzzer fail.

The change itself is to remove `rtf_body_bound` and its declaration, and `escape_bound`, since that function has no other user. I also drop the test and the fuzzer's `check`. The fuzzer otherwise goes on exercising the clipboard path, and the decomposition and `open_document` tests stay as they are. No new test is needed, only a clean build and the existing tests passing.